In the browser build, the options menu hides the volume, full-screen and scaling lines. The options the player can change there (volumes, scaling, filter, fire while held, key and pad bindings) are also lost on every reload. The page should offer and honour these options, and keep them in the browser's storage under the same names the desktop's settings use. Full screen is the exception: a page cannot enter it unprompted after a reload. Values read back from storage must be treated as untrusted. A value the game cannot use, including one too long to read whole, should be ignored with a console warning, and the default kept.

Today `main` reads only three things from the browser's storage: difficulty, muted and the player's name. `pageSetting` copies the stored text into a buffer of `settingCapacity` bytes with `stringToUTF8`, so a longer value is silently cut short and then used. The JS side treats an empty string the same as no value. `settingIs` just compares text. A malformed difficulty is dropped without a word, and any stored name is passed through `NameEntry::fitted`. The capabilities for full screen, window scaling and volumes are left off, so the session hides those menu lines. Nothing in `PlayerOptions` is written to storage or pushed to the page or the mix.

To make the options real, I need two directions. Going out, I keep a `keptOptions` copy and write only the keys whose values changed. Volumes and flags are written as text, the filter as "nearest" or "smooth" like the desktop, and bindings as codes separated by commas in action order. This happens inside `keepSettingsWhenChanged`, so a replay never writes to storage. I also send the whole set to the page for its figures whenever it changes, and once at startup. Going in, I keep a separate `appliedOptions`, set to the defaults, so the first frame pushes whatever differs from the page's starting state. The volumes go to `BrowserSound::setVolumes`, and scaling and full screen go to the page. Kept and applied are separate on purpose. Full screen is applied but never stored, and replays still need their options applied even though nothing is kept.

Full screen needs care. The page can change it by itself through F11, Escape, its own button, or a failed request. I add an exported `zorvaneFullScreenNow` that records what the page shows and feeds a full-screen input event into the session, so the option follows the page. `applyOptions` then calls `pageSetFullScreen` only when the wanted state differs both from what was last applied and from what the page already shows. Otherwise the page's own change would bounce straight back to it.

Reading back, I replace `settingIs` with a small reader class that treats storage as hostile. `pageSetting` now returns -1 when the value would not fit, and treats only a null or undefined value as missing. Flags must be exactly "true" or "false". Volumes must be between 0 and `PlayerOptions::volumeLimit`. Numbers allow an optional minus sign and at most four digits, so `stoi` cannot overflow. A binding table must have exactly one entry per action. Each code must be unbound or bindable: for the pad, below `padInputLimit`; for keys, known to `browserKeyName` and not reserved. No bound code may appear twice. Any failure leaves the whole table at its default. A name must come back unchanged from `NameEntry::fitted` rather than being silently trimmed. Each rejection produces one console warning.

Other parts have to move with this. `BrowserSound` needs stored volumes that survive until Web Audio starts, and it should copy them into the mix in `start()`. The page script needs `setFullScreen`, `setScaling`, `volumes` and `options` on `Module.zorvanePage`. It also needs to call `zorvaneFullScreenNow`, and `setting` must return null for a missing key. The session's handling of a full-screen input event probably needs a look too.

A test should pin down the following. Each stored key round-trips after a reload. Full screen does not survive a reload. An over-long value, an out-of-range volume, a non-numeric field, a duplicate binding, a reserved key and a name longer than the table allows each leave the default in place with a warning. A full-screen change made by the page is not echoed back to it.